The presenter steps its table of cells as fast as it can show them. The only way to slow it down is the per-step PAUSE from "open". There is no way to ask that the cells play at a real-time rate, for example N seconds of source per second. Also, a running table's rate can only be changed by reopening it. I want the rate to be settable both when the table opens and later, with its own command. Older senders that give fourteen or fifteen numbers must keep their current behaviour.

Today the command matcher knows exit, close, save_image, position, pause, play and open. The keyword table is checked in order, and prefix commands need their trailing blank. ParseOpenCommand reads the fourteen numbers and then an optional fifteenth, the stamp. It reads the stamp only from the text before the TAB, so a path that begins with a digit is never taken for it. FormatOpenCommand writes fifteen numbers. Nothing carries a pace. So I add a "pace " prefix keyword, placed before "pause". Its argument is parsed with ScanInteger in base 10 and clamped to 0..kMostPace, with 0 when there are no digits.

I also want a sixteenth number in "open", read the same way as the stamp. It must be read only from beforeTab, and only after a stamp was actually read. That is why a failed stamp scan now returns immediately rather than going on to look for a pace. Clamping goes through one helper, KeptPace, that takes an int64. A huge or negative value then ends up in range before the narrowing cast, so "pace -1" gives 0 and an overflowing number gives 1000. I use ScanInteger rather than ParseLeadingInt because that keeps a value too large for an int from turning into garbage. This assumes ScanInteger returns a clamped or saturated value for such input rather than nullopt, which I still need to check. FormatOpenCommand then emits the pace as the sixteenth number, always in decimal.

Elsewhere, the session has to store the pace from "open" and from "pace", turn it into a step rate from fps and Speed, and skip PAUSE while paced. The tests should pin down a few things. "pace 4" matches, while "pace" and "paces 4" do not. Parsing should cover "32x", negative values, values over 1000, overflow and an empty argument. An open command with fourteen numbers should give pace 0 and format with a trailing 0. A pace must never be taken from the path.